Engine atlases are composed as opaque BGR pictures today, so sprites with transparency lose their alpha. Frames can't be trimmed to their visible texels, and transparent edges can't be bled or premultiplied to avoid dark fringes under filtering. The atlas composition should carry alpha through to the GPU files. The existing engine-atlas tests must keep checking the same pixels: ring repetition, normal-map layout, and mip-safe halving.

The tests in this file call ComposeEngineSheet and ComposeNormalSheet and inspect the result as a QImage, checking its size and pixel colours. TheRingRepeatsTheBorderPixels expects a 9x8 atlas whose rows repeat the border pixels. NormalMapsFollowTheLayoutWithoutBleeding checks that the normals stay flat around each cell. To carry alpha, the composition is probably moving off the Format_BGR888 QImage onto the project's working array, pixels::PixelGrid, which can hold an alpha plane. The tests then no longer receive a QImage directly. The same applies to the RectPacker mipmap test, which composes sheets the same way.

I could rewrite every assertion against the grid's own accessors, but that means touching many comparisons that are correct as they stand. Instead I'll add one small converter to the shared test header with the sprite helper, and wrap each compose call in it. An opaque grid becomes Format_BGR888, as before, so the existing QColor comparisons and the size check keep their meaning. A grid with alpha becomes non-premultiplied ARGB32, so the colour of texels whose alpha is 0 stays readable. That matters for later tests of bleeding, where those colours are the point. The test file only needs the include and the two wrapped calls. The assertions themselves should stay exactly as they are, which is what shows the composition still lays out pixels identically.